The window abstraction has no way to ask the user for a single line of text. The core needs that to let people type in a value such as a level unit or full scale. The Win32 front end has to offer a modal box with a prompt and an editable field that starts with a given value, and it must report whether the user pressed OK or Cancel.

The Window interface is gaining a pure virtual AskText. It takes a caption, a prompt of one or more lines, and a text that serves both as the starting value and as the result, and it returns true at OK and false at Cancel. Win32Form implements Window, so it will not compile until it overrides this. Right now it wraps the file dialogs, passing window_.Handle() to ::SaveFileName and ::OpenFileName. I follow that pattern: a thin member that forwards the owner handle to a free AskTextBox helper declared in win32/text_box.h, which I include here. I keep the dialog code out of the form so it stays a set of one-line adapters, like the Qt form, which delegates to its toolkit's GetText.

The contract needs care on Cancel. The helper should leave text alone when it returns false, and write the typed line back only on true. A multi-line prompt must render above the field, not be cut to one line. The owner has to be the main window so the box is modal to it.

Tests run against FakeWindow. It logs each ask along with the starting text and answers from a queue, and once the queue is empty it acts as Cancel. Those tests should fix what the core does with both outcomes. The Win32 box itself probably only gets a manual check.